Networking is not wired into the engine. Start-up step 9 and shutdown step 7 still call empty placeholder stubs, so no session record exists and the network is never actually released. The network session and socket layer should really start up and shut down with the engine, and scripts should be able to reach the network commands.

Right now InitEngine calls pending::CreateSessionRecord at step 9, and ShutdownEngine calls pending::ReleaseNetwork at step 7. Both are empty functions in the pending namespace. The pending header marks them as the start-up step 9 and shutdown step 7 hooks. So the slot in the ordered sequence exists, but nothing happens there. Now that a real session record and socket layer exist under net/, I want the calls to go to them directly. I keep the step numbering and position the same, so step 9 still runs after SeedRandom and before the scene is created. I then delete the stubs and their declarations so nobody calls them by mistake.

On shutdown, one catch-all release is too coarse. I split step 7 into ReleaseSessionRecord followed by ReleaseSocketLayer, so the session is torn down before the sockets it probably depends on. Both still run after CloseAllChannels and before ReleaseInputDevices. I also register the net and session command headers in the command include list so scripts can use them. A test should check that init followed by shutdown leaves no session record and no open sockets behind. It should also check that the release order holds, and that release is harmless when no session was ever opened.